The text for watched-zone change notifications (the summary, one line per changed zone, and the action label) is still built with the GUI toolkit's string and formatting types. It is converted to and from UTF-8 along the way. This code also runs in the command-line side, which is meant to work without the toolkit. Translation loading there no longer goes through the toolkit either. I want these notification texts built from plain UTF-8 strings and the project's own translation and formatting support, with the same wording, plurals and translations, so that this code no longer needs the toolkit at all.

Right now `Values` builds a `wxString`. It translates each value's name with `wxGetTranslation` on a `FromUTF8` conversion. It formats a "by how much" difference with `wxString::Format("%lld", …)` and adds a "+" when the difference is positive. Otherwise it takes `v.now` through the local `Wx` helper. `ChangeLine` and `ChangesNotification` then call `wxString::Format` on the translated patterns and turn each result back into `std::string` with `Utf8`. The language setup now reads a `.mo` catalog itself and feeds `core::InstallTranslator` from `Translated`. So the toolkit's translation machinery is probably no longer installed, and `wxGetTranslation` here may no longer see the app's catalog. That is the real reason to move this file, beyond tidiness.

The other converted files point to the shared helpers: `Translated` for a single string, `Printed` for printf-style patterns, and `_()`/`P_()` yielding UTF-8 text directly. I'll use them so this file matches the import-line code. With that, the `Utf8` and `Wx` helpers can go and everything stays `std::string` from end to end. One alternative is to keep a thin wx shim here. That would defeat the point, because the only thing left holding the toolkit would be this formatting. I also won't hand-concatenate the sentences. Translators need the whole pattern, such as "%s: gives values again: %s", to reorder the parts.

Since `Printed` is printf-style, the `%s` arguments have to be `const char*`. So I pass `change.number.c_str()`, `Values(...).c_str()` and `ShownReason(...).c_str()`. The temporaries from `Values` and `ShownReason` live until the full expression ends, which covers the call. The plural summary keeps `%zu` with a `size_t` argument, which matches. For the difference, `std::to_string` replaces the `%lld` formatting. The sign rule stays the same: a positive value gets a "+" in front. Zero gets no sign, and a negative value carries its own "-". I should confirm that `std::to_string` picks a sensible overload for whatever integer type `difference` holds. I should also check that `_(", ")` gives something `std::string::operator+=` accepts.

A test should pin each `ChangeLine` kind: changed, stopped with its reason, and "again" both with and without values. It should cover the summary's singular and plural forms and the action label text. For differences it should check +5, 0 and -3, and a "told what it is" value passing through unchanged. Ideally one more case runs with a test catalog under `ZIVENTA_LOCALEDIR`, to show the value names and patterns really come out translated.